The gallery can only narrow pictures by callsign, and nothing keeps a record of contacts in a form a logging program understands. Operators want to see the pictures of chosen UTC days in the gallery. They also want an ADIF contact log that is written beside the saved pictures as each picture is sent or received, carrying their own callsign. They want to export any range of days to an .adi file of their choice from the gallery, and to see how many contacts went out. When the contact log cannot be written, the status bar should say so, just as it does for automatic saves and the history.

Today the gallery window has a callsign filter box and a count label, and the label text switches on whether Model->Filter() is empty. The bottom row holds Open, Show in Folder, a stretch and Delete. TGalleryHolder fills a history entry for every received or sent picture but does not say who the operator was. Its save problems are tracked in an array of two causes, Automatic and History. No contact log is involved anywhere, and the gallery cannot filter by date.

The history side now has a filter that combines a callsign with an optional From and To date. THistoryFilter::Matches compares against the entry's UTC date. Each entry keeps a Station, and the history can turn entries into contacts. So the window should stop asking the model for a filter string and ask for CurrentFilter().IsEmpty() instead. It should then add the day controls: a "Days (UTC):" checkbox and two date edits, disabled until the box is ticked, that start at today's UTC date. The label says UTC because the history stores its days in UTC, and today's date has to come from currentDateTimeUtc, not from local time. Otherwise the default would be off by a day near midnight. The box and both edits share one handler that enables the edits and passes SetDays to the model, with invalid dates when the box is off. The model now applies filters in a way that may not reset or insert rows, so I also connect FilterApplied to the same refresh that updates the count and selection. When the model's index is unusable the answer comes from the plain list, which is correct but slower, and the count label's tooltip explains why.

For export I add a button and a label to the bottom row, and the label takes the stretch. The asking part is a static std::function, ExportAsker, that defaults to AskExport. This follows the existing UrlOpener hook so that tests can skip the modal dialogs. AskExport opens a small dialog with From and To dates, seeded from the day filter when it is on and from today otherwise. It then opens a non-native save dialog that starts at Export.adi in the save folder. Cancelling either dialog returns nothing, and the two dates are put in order with min and max so that a reversed range still works.

ExportLog must refuse to write over the live log. If the chosen path resolves to History->LogPath(), the export would replace that file with a part of itself, so I throw a TError inside Guarded. Otherwise the label reads "Exporting..." and History->ExportLog runs. Its result comes back through the Exported signal. On an error I clear the label and throw a message naming the path. On success the label shows the record count and the file name.

In the holder, OwnCallsign reads the trimmed callsign from the settings dialog, and both Received and Sent store it in e.Station. A third cause, Log, extends the enum and the reasons array. LogFailed and LogWritten feed SavingFailed and SavingWorked, and ShowSaving adds a "Contact log not written" part to the notice.

Tests should check several things. The saved-pictures folder gains Log.adi, which across runs only grows by appending, while the pictures themselves never change. Received and sent pictures each yield a record with STATION_CALLSIGN and the right comment. The day checkbox narrows the gallery and updates the count. Export through a substituted asker writes a readable file and reports its count. Choosing the live log as the target is refused. A failing log write shows in the status notice next to a history failure.